When no desktop program is available to open a document, web page or mail link, nothing happens and the user gets no feedback. They should instead see a message that names the file or address and explains that a default desktop application and xdg-utils are needed.

Right now OpenProgramDocument shows a message only when the file is missing. Otherwise it calls OpenWithDesktop and throws away the bool that QDesktopServices::openUrl returns, so a failed open is silent. The ranking form's links and the mailto contact link probably ignore the result the same way. I want one helper that tries the opener and, when it fails, shows a message box through ShowMessageBox. The message builder should be a separate function so tests can compare the exact text. For a local file, the message shows the path from toLocalFile, which reads better than a file:// URL. For web and mailto links it shows the full URL string.

The call sites that need a parent widget become lambdas that capture this. Since the message function is defined after OpenOrTell, its declaration belongs in the header. A test should fake an opener that returns false. It should then check that exactly one open was attempted for the printout path and that the one message shown equals NoDesktopProgramMessage for that URL.